Loading and saving a slide show reports its problems straight to the user. A file that cannot be read or written pops up a message box, and an unknown key in a text file is reported and skipped with nothing to catch it. Because of this, the load and save paths cannot run headless, in batch jobs or in tests. Callers also cannot gather or check the warnings. Problems should instead go to a diagnostics sink that the caller supplies. The behaviour that is thrown and returned should stay the same.

Today `SlideShow::LoadFromFile` catches the file system's error, calls `detail::ShowFileErrorBox` and rethrows it. `ReadKey` sends unknown keys to `ReportUnknownKey` with no target. The header says `SaveToFile` and `SaveToBinary` show a message box on failure and return false. The root cause is that each of these reporting points decides on its own where a message goes. I want the caller to pass a `Diagnostics&` into every load and save entry point. File errors would go through `detail::ReportFileError(diagnostics, ...)` and unknown keys through `ReportUnknownKey(diagnostics, ...)`.

A global or static sink would be the smaller change, but it hides state and makes parallel tests fragile. I prefer threading a reference through the code, even though it reaches every level. The `SlideShow` header only needs a forward declaration of `Diagnostics`. `LoadFromBytes`, `LoadText` and `ReadKey` each take the parameter. The lambdas in `LoadText` must capture it by reference for both the key handler and `m_slides.AddFromFile`. The slide, icon and value classes change the same way for `LoadFromFile` and `ReadKey`. `ZELHistoryLog::Record` and its `LoadFromFile` and `handleKey` also need it, and their comments need rewording. Other callers of these functions still need a look.

What is thrown and returned must not change. The load still rethrows after reporting, and the save still returns false without throwing. A test with a recording sink should check three things. First, an unreadable file both reports one file error and still throws. Second, an unknown key produces a warning naming the level, and loading carries on. Third, a failed save reports a file error, leaves the old file in place and returns false.